In the Parameters dialog, labels such as "Число игроков" and the "Тест-режим" check box get cut off when the platform font runs wider than the one the layout was drawn for. The dialog should grow just enough that every text can be read in full.

Right now ParametersDialog builds DialogUnits straight from font(). That gives the average character width and the line height, and every control is laid out in those units. The layout was drawn for a narrower face. With wider Cyrillic glyphs, a label 60 units wide can no longer hold "Число игроков" or "Число туров". The same goes for the check box text once its indicator takes its share, and for the "200" in the 20-unit field. The settings dialog has the same fault, and DialogUnits is gaining a fitting helper that widens baseWidth_ until each listed text fits its width in units. I'll use that helper here too rather than hand-tune pixel sizes or resize each control one by one. Because the width unit widens as a whole, every width in the layout scales together, while heights stay as they were.

For each text, the extra pixels have to cover what the control itself takes. Labels get a 2-pixel margin and the number field 8. The check box needs the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus a little slack, so I'll query style() and need the QStyle include. The widths I pass must match the real control widths in the layout, so I still need to check them against the code further down. A test should confirm that every label, check box and button fits its control. A screenshot hook in the existing test would help with a visual check.